Several test helpers that write X-file meshes each build the same single-white-material "MeshMaterialList" block by hand, with an optional texture filename. The copies drift in small ways and make tests noisy. I want one shared way to emit that block from the token writer.

Today every test that needs a textured or untextured triangle or square writes out the same nested structure under its Mesh object. It is a MeshMaterialList with ints {1, 1, 0}, then a Material with floats {1,1,1,1,0,0,0,0,0,0,0}, then optionally a TextureFilename holding a string. The copies already differ. Some guard the TextureFilename with a texture.empty() check and some always emit it, such as sameTriangle and the fixture that passes "t.dds". I'll put a member on XTokens that takes the texture name, defaulting to empty. It skips TextureFilename when the name is empty and returns the result of object() so it chains like the other writers.

A member on the writer fits the existing fluent style better than a free function in each test file. Callers then shrink to one call, passing their texture through. One caveat: sameTriangle now omits TextureFilename when handed an empty string, where it used to always write it. Its callers probably always pass a texture, but that needs a look. Existing mesh-loading tests should keep passing, which confirms the emitted tokens match what the hand-written blocks produced.